An effect should survive a device loss and reset without being recreated. After OnLostDevice, a successful Reset and OnResetDevice, drawing a multi-pass technique should again run every pass and show values such as "gain" that were set before the loss. Nothing checks this today at the pixel level, so a regression there would go unnoticed. Also, calling SetTechnique between Begin and End must not disturb the passes already begun.

Today BeginPass reads technique_ and techniqueIndex_ directly. If SetTechnique runs after Begin with an unknown name, technique_ becomes null while passCount_ still holds the old count, and the next BeginPass dereferences it. I snapshot the technique and its index at Begin (running_, runningIndex_) and have BeginPass use those. I keep SetTechnique working during Begin/End instead of rejecting it there, because its documented meaning is "the technique the next Begin runs". I update that comment and add a runtime test that selects a missing technique mid-Begin and still expects pass 1 to bind a program. Separately, reportedTechniques_ grows with every new unknown name, so I cap it at 32 entries. Past the cap, unknown names just go untraced.

In the render tests I add a reset scenario. I set gain, simulate loss, and check that the status goes from Lost to NeedsReset to Ok around OnLostDevice, Reset(0, 0) and OnResetDevice. The reset puts device state back to defaults, so the test has to set the orthographic projection, depth state and clear again before drawing. It should pin down three things: DrawQuad reports two passes, and the two sampled regions match the expected colours, which shows the programs were restored and the parameter values survived.